When a download comes from a resolved page address, such as a video found through search, the request headers the resolver reports (yt-dlp's "http_headers") are dropped. Some stream addresses are only served to the client that asked for them, so those downloads fail or get refused. Downloads should send the resolver's headers with every request, both the probe and the download itself.

Today WindowMain::addTask takes artist, title, URL, format and a video flag. It builds a Task through TabDownloads::addTask with only those values, so nothing about request headers reaches the download job. TabSearch's downloadResolved signal now also carries a JSON string of headers. I want addTask to accept that string as an optional trailing argument, defaulting to empty, and turn it into header pairs with DownloadJob::headersFromJson. That parser skips non-string values, empty names and anything containing CR or LF, which keeps a hostile value from splitting into extra header lines. The parsed list is passed into TabDownloads::addTask, which hands it to the Task.

Adding a defaulted parameter breaks the direct member-pointer connect from TabDownloads::needAddTask: that signal has five arguments, and the slot now has six. Rather than overload addTask, I'll wrap it in a lambda that forwards the five values, so that path keeps sending no headers. The search connection also goes through a lambda and forwards strHeaders. An empty string parses to no headers, so plain downloads behave as before. The sandbox test should check that only valid string headers survive parsing, that they appear on both the probe and the download, and that an injected line never shows up as its own header.